When a sparse texture lookup (sparseTexture* or sparseTexelFetch*) gets the variable that receives the texel, the compiler treats it as if its current value were read. A variable declared only to receive the result therefore looks read before it is written. The texel argument should be treated as write-only, the same way frexp/modf outputs, out parameters and the extended arithmetic outputs are treated.

In parse_internal_function, a sparse call sets reference to the last argument, and that argument goes through parse_builtin_reference. The third parameter of that function, which marks the reference as only written, is passed as extended. That is true only for the carry/borrow and product-half arguments at i >= 2. For sparse calls it stays false, so the texel variable is handled as read-modify. The other files now pass a matching flag for frexp/modf outputs and for out parameters, so the sparse texel is the remaining built-in that still reads a variable it only writes.

I'm storing the sparse test in a local bool so the check is not repeated, and passing extended || (sparse && i == reference). I limit it to i == reference because the other sparse arguments are normal values. Atomics and rayQuery also use reference and really read their target, so they must keep false. The traceRay and executeCallable paths go through find_location and are untouched. A test should compile a sparse fetch into an uninitialized local and check that it runs the same as glslang, and that an atomic on a buffer still reads its old value.